Two of the lab benchmarks each keep their own copy of the same setup. Each defines a Store kind, SQLite or PostgreSQL, with its printed name, and each builds a fresh archive: a directory holding lab.db, or a PostgreSQL server of its own started with flushing commits, plus a way to open a reader on it. The copies already differ. Only the collector bench checks that the server really flushes its commits. This should live in one shared bench helper so that both benches measure the same kind of archive and fixes reach both.

In this bench, an enum Store and nameOf give the two kinds and their printed names. A local class BenchArchive owns a TempDirectory and, for PostgreSQL only, a PostgresServer started with options.flushCommits set to true. After starting the server it runs a query on current_setting('fsync') and current_setting('synchronous_commit') and throws unless the result reads "on on". It then provides collectorArguments, which are --data-dir always and --db with --db-password-file for the server, and openReader, which calls LabDatabaseChoice::open either on the directory or on the server's address and trimmed password file. The other bench, the one with FullArchive, repeats the enum, nameOf, and the server start, and builds its own open(), but it has no flush check. It also reaches into directory_ and server_ directly to run sqlite3 or psql.

This is plain duplication, and it has already drifted. A shared header, BenchLabArchive.h, can hold a BenchStore enum, nameOf, and a BenchLabArchive class that owns the directory and the server. I could have moved only the enum and left each bench building its own archive. That would keep the drift, though, and the flush check matters most in the archive-reading bench too, because a non-flushing server would flatter its numbers. So the whole archive moves, flush check included, and its reader function is named open(), the name FullArchive already uses.

The other bench needs more than open(). Its client step needs to know whether the store is PostgreSQL, where the SQLite file is, the server address, and the password as a QString. So BenchLabArchive should offer isPostgres(), sqliteFile(), postgresAddress() and password(). FullArchive then wraps a BenchLabArchive member, archive_, and passes open() straight through to it. This bench also calls collectorArguments() inside startCollector. That function was a member of the removed local class, so the shared class probably has to provide it too, with the same --data-dir, --db and --db-password-file behaviour. The startCollector body should still be checked against the new class.

In this file the change is mostly renames. BenchArchive becomes BenchLabArchive in startCollector, measureLag and measureRate. openReader() becomes open(). Store becomes BenchStore in measureStore and main, where BenchStore::Sqlite and BenchStore::Postgres are passed. The include of lab/LabDatabaseChoice.h goes away, since only the shared class now calls it. nameOf(store) is still called in measureStore, so the shared header has to export nameOf for BenchStore and keep the strings "SQLite" and "PostgreSQL". The printed lines use them.

Some edge cases need care. The SQLite path's open must keep passing empty address and password with the directory path. The PostgreSQL path must keep trimming the password read from the file. sqliteFile() should be the directory's lab.db, the same file the collector writes with --data-dir. The flush check moves into the shared constructor, so the FullArchive bench gains the check and will now throw where it used to run quietly. That is intended. Both benches construct one fresh archive per measurement, just as before, and main still skips PostgreSQL when PostgresServer::unavailable() reports something missing.

The benches are their own test here. Running both on SQLite and on PostgreSQL should show the same counts and printed names as before, and the collector should still find its data directory. On PostgreSQL, the archive-reading bench should now fail clearly if the server is set up without fsync or synchronous_commit. The psql and sqlite3 export paths should still write the long run's rows to the target file.